When an info JSON holds absurdly large file sizes, such as 1e30, the size estimates can go wrong. Those values are read as the largest possible size. Adding the audio size to them, or bumping a format above its neighbour, then overflows and wraps to a negative size. Every format should instead keep a positive size, with sums capped at the largest value. Separately, the info JSON parsing should be usable on bytes already in hand, not only on a path it opens itself, so it can be fed and tested directly.

Right now `toInt64` saturates a huge JSON number to the maximum qint64, but the later steps do plain addition on it. In `fillMissingFileSizes` a muxed format gets `size + largestAudio`, and with a saturated video size that overflows. In `adjustNeighbourSizes` a format that is not larger than the one below it gets `below + wrap32(...)`, which overflows the same way when `below` is already at the limit. Signed overflow is undefined, and in practice the result comes out negative. That breaks the rule that sizes fall strictly down the list.

I'll add one static helper, `addSizes`, that does the sum with `__builtin_add_overflow` and, on overflow, returns the max or min depending on the sign of `b`. Both call sites go through it. Clamping each operand beforehand would be clumsier and would need a separate bound per site. Keeping the helper next to `toInt64` and `toInt`, and documenting it as saturating, matches how the file already deals with out-of-range numbers. The saturated max only comes out on overflow; an ordinary sum still comes back exact.

I'm also splitting `parseInfoJson`. `readInfoFile` returns the file's bytes, or an empty array when the file can't be opened. `parseInfoBytes` takes the path, which it still uses for the file id, plus the bytes. One difference: before, an unreadable file returned early. Now it goes on with empty bytes, and `cJSON_Parse` on an empty string should fail into the existing `!root` path after the fields are reset. That path still needs a look to confirm it behaves the same.

The tests should check three things. First, a list with 1e30 sizes leaves every format's filesize positive. Second, `addSizes` saturates at both ends. Third, an ordinary mixed-sign sum such as 5 + -7 still comes out as -2.